On the proxy settings page, switching the proxy type loses what the user typed: going to SOCKS4 and back clears the password, and the user has to type it again. Any type change should keep the address, port, user and password. Fields the chosen type does not use should only be disabled. "验证用户" should come back checked with a type that has users. OK should refuse an empty port the way it already refuses an empty address, naming the port in the message the login uses. The sheet should stay on that page with focus on the field and write nothing.

The current test for this page switches from type 5 to "SOCK4代理" and expects the password field to be empty afterwards, with address, port and user kept. It then clears the address, clicks OK from the "常规" page, and checks several things: the refusal "SOCKS4代理服务器地址为空！", the sheet still open on "设置代理服务器", focus on the address, and the config files unchanged. At the end it expects ProxyType "1" and port 3128 to be written. So today a type change wipes the password, and only an empty address is caught on OK. An empty port probably goes through to the login and fails there, which is later and less clear.

What I want is that nothing typed on the page is ever lost because of the type combo. For a type without users, I will disable "验证用户", the user and the password and uncheck the box, but leave their text alone. For "不用代理" I will also disable the address. When a type with users is chosen again, the box comes back checked and the fields come back enabled. This is better than clearing and restoring from the stored record, because the user may have typed new values that are not stored yet, and those should survive going to SOCKS4 and back. Showing the old text greyed out also makes it clear nothing is gone. The page code most likely needs to remember the checked state of "验证用户" while it is disabled. I still need to look at how the page handles the combo change now.

For the OK check I will handle an empty port the same way as an empty address: the same wording the login would use, with the port named, the page brought forward and focus on the port field. The check should probably cover only the fields the selected type uses. That means "不用代理" with an empty address must not be refused, though this test does not exercise that case.

In the test I will loop over "SOCK4代理" and "不用代理". For each, I assert that all four texts equal the stored values, that verify is neither enabled nor checked, that user and password are disabled, and that the address is enabled only for SOCK4. Then I switch to "SOCK5代理" and assert the texts are unchanged, verify is enabled and checked, and user and password are enabled again. The refusal steps go into one lambda so that the port case and the address case run the same checks. The refusal texts are collected into a vector and checked in order at the end: "SOCKS5代理服务器端口为空！" first, then "SOCKS5代理服务器地址为空！". After a new port 1080 and address 10.4.4.4, the written values should be ProxyType "3", ProxyIP "10.4.4.4", ProxyPort "1080", VerifyUser "1", User "trader" and UserPwd "secret".

The comment about a price level leaving the day's limits currently sits above the proxy test. I will move it to APriceLevelThatLeavesTheDayIsRefused, where it belongs, and rewrite the proxy test's own comment to describe the new behaviour.

While working on the sheet, I also want the tab-order test to confirm that clicking a category shows its first page. The cases are "通讯设置" to CTQTraderServerSet, "委托设置" to CTQVarietyParamSet and "系统参数" to CTQSysSetSysParam. I will check these through ShowPage before the per-page loop. ShowPage probably fails if the page shown is not the one named. If that does not already hold for categories, the tree's selection handling needs a look too.